Databases in the engine ignore collation. CREATE DATABASE ... COLLATE is parsed and thrown away, and ALTER DATABASE ... COLLATE is not recognised at all. A database should keep the collation it is given, across engine restarts. Its text columns and literals should compare by that collation, and users should be able to change it the way SQL Server allows.

In the statement dispatcher, ALTER is recognised only for a fixed set of second words: SEQUENCE, TABLE, SCHEMA and others. ALTER DATABASE x COLLATE y is not one of them, so it falls through. I want to parse it into the existing CreateDatabaseStmt with the new `alter` flag set. That reuses the statement that already carries a database name and, once CreateDatabaseStmt gains its `collation` field, a collation too; a separate statement kind would be needed only if ALTER DATABASE grew other options. I match only when the fourth token is COLLATE, so other ALTER DATABASE forms keep their current path. The name can be CURRENT or an identifier.

I call collationId on the parsed name so an unknown collation fails at parse time, the same way column COLLATE does. This needs collations.h. The DDL layer still has to act on `alter`: check the database exists, refuse system databases and databases other sessions are using, and persist the collation. Tests should cover the collation surviving a restart and case-sensitive comparison of literals afterwards.